In the row-planning loop of Plan, the loop variable over the table specifications is called `spec`. It is a short, generic name that is easy to confuse with the specs collection it iterates, and with other spec-like values in the function. When someone reads the long body that builds rows, checks duplicates and looks up flags, it is hard to see at a glance that every field comes from the current table's definition. I would like this loop to use a clearer name for the current table definition. Planning behaviour, error messages and results must stay exactly as they are today.

Right now Plan walks `specs` with a loop variable named `spec`. From it the loop takes the table name, file, size section and size key to build a PlannedTable, and the folder to call ScanFolder. It also reads the komponente default and the verein flag. It uppercases the table name to find already built files in `built`, uses it in the "duplicate row" Invalid message, and combines it with sf.rel as the key into `flags`. The only trouble is readability: `spec` sits next to `specs` and says nothing about what it represents. I want the name to say it is the definition of one table.

I'm renaming the variable to `table_def` at every use inside this loop and touching nothing else. I considered restructuring the loop or pulling fields into locals such as a `table` string. That would increase the churn, and it would mean checking that each copy behaves like the original reference. A plain rename stays a const reference to TableSpec, so the semantics cannot change. I do have to catch every occurrence, or the build breaks. That includes the error message concatenation and the `flags` lookup key, both of which should produce exactly the same strings as before. I'll also check that `table_def` does not shadow anything else in Plan.

Nothing outside this function should need to change, because the name is local to the loop. Existing tests on planning should keep passing unchanged. The ones most worth keeping green exercise the case-insensitive duplicate-row error text, the Verein folder handling, and the flags that set shared and nx_crypt. They confirm that the rename really changed no behaviour.